Several test suites each create their own scratch directory under the system temp folder, naming it from the process id and sometimes the test name. Each cleans it up its own way, and some only clean up if the test reaches its last line. I want one shared temporary-directory helper for tests, so that every test gets a fresh directory that is always removed, including after a failed assertion.

This script test file defines a private TempDir class in an anonymous namespace. It builds `nd_script_test_<pid>` under the temp path, creates it, removes it in the destructor, and offers Write(name, body) and Path(name). Every test that makes a TempDir in this process gets the same directory, so two live instances would share state, and one destructor would remove the other's files. Other suites copy the same pattern with small differences. The project-config one keeps a static counter and restores permissions before removing the tree. Several others call remove_all only at the end of the test body, which an early ASSERT return skips.

I'll move all of this into a shared nd::test::TempDir and switch this file to `using nd::test::TempDir`. I'll drop the <filesystem>, <fstream> and <unistd.h> includes, which existed only for the local class. The shared helper uses Path() for the directory itself and File(name) for a path inside it, so the call site in FileStates changes from dir.Path("absent.xml") to dir.File("absent.xml"). Write has to keep its current behaviour: write the body in binary mode and return the full path. To confirm the switch works, the FileStates rows should still load or fail as before, and the missing-file row must still point at a path that does not exist.